The window's own preferences, such as whether the left pane shows advanced transforms, are read and written through the core settings object, which ties UI code to core. Move these window-level preferences into a UI-layer settings holder. Core should not carry UI concerns, and behaviour and stored values must stay the same.

Today ActionPane includes core/settings.h for one reason. It seeds the "Show advanced" checkbox from Settings::instance().showAdvancedTransforms(), and its toggled handler writes the value back with setShowAdvancedTransforms before it calls applyFilter. The preferences dialog's BoolPreference and IntPreference tables, and MainWindow's tip-level, comments, warnings, changes and toolbar-icon-size reads, use the same core singleton. So the UI depends on a core type mostly for window preferences. I'm moving these to a ui/windowsettings.h singleton, WindowSettings, whose getter and setter names match the old ones. Each call site then only swaps the class name. I'm not routing them through some per-window object instead, because keeping the singleton access pattern leaves every use unchanged apart from that name.

In this pane the include changes, and both the initial setChecked and the toggle handler go through WindowSettings. The rest of the pane logic stays as it is. The preferences dialog's member-pointer tables and MainWindow need the same rename, or they will read a different store than the pane writes. The main-window test should set showAdvancedTransforms(false) through WindowSettings in initTestCase. It should also check that recentDocuments() is reachable through WindowSettings. It is worth confirming that the "show_advanced_transforms" key is still persisted under the same name, so existing user preferences carry over.